On Windows, adjusting the archive offsets of a self-extracting program fails with "cannot write <name>". The repaired file cannot replace the original because the original is still open when the replacement happens. The adjustment should succeed on Windows the same way it does on POSIX systems.

AdjustOffsets opens the original with a const arc::ScopedFd named in. It copies everything up to the central directory into a TempFile, and then writes the repaired tail. Today the tail write and out.Commit() sit in one condition. Commit probably renames the temp file over posixPath. Because in is const and scoped to the whole function, the source descriptor stays open until the function returns, and that includes the moment of the rename. POSIX allows a rename over an open file. Windows refuses, so Commit fails and we throw the generic write error.

The fix is to close the source before committing. I make in non-const so I can call Reset() on it once the tail is written and before out.Commit(). Splitting the condition lets each step report its own errno. I could also wrap the copy in an inner scope, because then in would be closed after the copy loop finishes. The failure paths before Commit still throw while in is open, and that is fine: ScopedFd closes it during unwinding, and the TempFile probably cleans up after itself. I should check that ScopedFd actually provides Reset. A test should run the offset adjustment on a prefixed archive in place, confirm the file is replaced, and confirm the offsets are shifted. On Windows that test would have failed before this change.